Charge flipping on measured NaCl data does not always give a usable structure. At some random seeds the origin the symmetry search likes best is a point from which the peaks cannot be labelled with the given composition. A run can also end with no attempt converged, or with peaks that contradict the composition, and nothing beyond the log says so. The wanted behaviour has two parts. First, NaCl should solve at every seed with Na and Cl on sites of m-3m. Second, any doubt about a result should show on the console, in the SHELX file as a REM line, and in the JSON summary.

Today the symmetry location takes the single origin whose operator agreement is best, and the peak search labels peaks greedily, heaviest element first, until the composition is used up. For NaCl at seed 1 the best agreement for the whole group is at the midpoint between the ions. That point is not an origin of Fm-3m, and no element of NaCl fits the peaks it gives. Labelling still carries on and writes a wrong model without comment. A run where charge flipping never converges only logs "No attempt has converged", and the .res file and summary JSON carry nothing.

I plan to let label_peaks return a reason whenever the labelled peaks contradict the composition. It will judge by contacts, so findcontacts has to run before labelling. I will pull the labelling out of peaksearch into a helper so the origin search can ask a cheap question through compositiondoubt. With that, locatesymmetryrs can save the phases, place the map at the best origin, and check for a doubt. If there is one, it restores the phases and tries the next candidate. It only tries candidates whose agreement above the mean is at least a set share of the best one's, and only a few of them. The other option would be to trust agreement alone and tune its measure. The code already shows that agreement ranks a non-origin above the true one for NaCl, so the composition is the better judge. The share must still be high enough that a poorly phased map does not wander to origins that agree with only half the operators. When the operator search is repeated for a retried origin, the grid-search lines should print only once.

Doubts will collect in a new RunSummary::doubts list. Charge flipping will add "No attempt has converged" when the run was judged and nothing converged. The peak search will add the contradiction if one is still there after the retries. Peaksearch will print each doubt as "Doubtful: …", pass them on through ModelInfo::doubts so the .res writer can emit "REM Doubtful: …", and the summary JSON will list them under "doubts". The writers for the .res and JSON files probably need small changes that I still have to check.

The tests should cover both parts. The sucrose run that never converges must show the doubt exactly once on the console, once as a REM line, and as the only entry in the JSON doubts. For NaCl at seeds 1, 2 and 3, the atoms other than Q peaks must be exactly Na1 and Cl1, each with sof 10 + 1/48. The retry message must appear only at seed 1, and the doubts array must stay empty.